Loading a saved game from the main menu is incomplete. Combined save files (.cf) are refused with an error, a save made under another scenario version loads with no warning, and the advanced option for older saves only reports that conversion is unavailable, then abandons the game. Players should be able to load a combined save, be warned before loading a save of a different version and choose to go on or stop, and convert an older save and then optionally load it. A failed or cancelled load must never leave unpacked files behind or change the working save.

Today `LoadSavedGameFromMenu` passes the chosen path to `LoadAndStartGame` only when the prompt reports a directory save (`setup == 1`). Otherwise it passes nullptr, which means the current working save. Because the prompt rejects combined files, only directory saves get through. The prompt is about to unpack a combined save into a directory beside the working save and return 2 with `path` pointing there. So the menu always has a real directory to load, and I can pass `&path` every time.

In `LoadAndStartGame`, I want the version check to run after `InitGame` and before anything touches the working save. I check the named directory, or `WorkingSaveDir(config_.scenarioNumber)` when no directory is given. If `CheckSaveVersion` returns 2, the player has declined the warning, and I abandon the game. Every early exit that holds an unpacked save has to discard it, including an `InitGame` failure. `DiscardUnpackedSave` is also called when the path is a plain directory save, so I need to confirm it does nothing there and cannot delete the player's own save. The end-of-game menu uses the same check, so both entry points should behave alike.

In `AdvancedOptionsMenu` I replace the fixed error with `ConvertOldSave`. The unpacked copy is discarded straight away, whether conversion succeeded or not, and anything other than 1 abandons the game. After a good conversion I ask "Do you wish to load the game?". If yes, I load the current save, start the game and run pending actions; a load or start failure abandons. Tests should cover:
- a combined save loading from the menu;
- a refused version warning leaving no unpacked directory and the working save unchanged;
- a conversion followed by a "no" answer abandoning cleanly.